Posting an ordinary text message with no properties currently writes log noise on the server. Decoding the empty properties form logs one record for every field that is absent. Most create and update requests carry no properties, so the log fills with meaningless entries on the common path. Messages without properties should be handled quietly, ending up with default properties and no log output.

Today both the create and the update handlers pass request.properties() straight to TextMessageProperties::fromByteArray. When the bytes are empty, that decoder probably treats each field as missing and logs it, so a plain "hello" post emits a stack of records. The result is the same as default-constructed TextMessageProperties either way. Only the logging differs. I could make fromByteArray itself quiet on empty input, but that decoder may be used elsewhere where an empty blob is unexpected and worth reporting. That needs a look before I touch it. Keeping the decision in this handler file is the narrower fix.

I'll add a small helper in the anonymous namespace. It returns a default TextMessageProperties when the bytes are empty and decodes otherwise. Both call sites will use it. In the update path the editor-owned fields (m_priority, m_issueType, m_issueStatus and the others copied from requested) will then take their defaults when nothing is sent, which is what decoding empty input yields now. Non-empty but malformed input still goes through the decoder and still logs. For the test, the create test should capture logs around answer() and expect no messages, while the existing checks on the response and the stored message stay as they are.